The antenna drop-down lists on the main form cut off long antenna names when they are opened, because the list is only as wide as the box. Users cannot tell similar antennas apart. When a list is opened, it should be wide enough to show every name in full.

On the main form, the antenna combo boxes (TxAntennaList among them) probably open a popup view that is only as wide as the closed box. Some antenna names are wider than the box, so they get cut off in the list. I want the popup view to measure itself against its longest item. That way the box keeps its place in the layout, and only the opened list grows. One alternative is a size-adjust policy on the combo box, but that widens the box and would push the rest of the layout around. So I will probably set a minimum width on each list's view() whenever the lists are filled, taken from the view's own font metrics.

The test should check that a TxAntennaList entry holds more than one item. It should then check that the view's minimumWidth is at least as large as the widest horizontalAdvance among the item texts, measured with the view's font, because that is what the popup draws with. It should also check that this widest name really is wider than the box, so the test is not passing on short data. The test needs the QAbstractItemView header.